The saved API key store (the keychain hookup plus saving, loading and forgetting the key) sits in the app layer, next to command dispatch. That blurs the layering: tools, benchmarks and tests that only need key storage must reach into app. The key store should live in its own store layer, and every caller should follow.

Today the dispatch tests include the app key_store header and call lumetra::app::use_keychain to install a MemoryKeychain before running forget_saved_key and load_saved_key through dispatch_command. They reset it to nullptr afterwards. The key store implementation is moving out of lumetra::app into lumetra::store, with its header under store/. Its behaviour does not change, only its namespace and location. So this test file has to include the store header and call lumetra::store::use_keychain in both places. I am not adding a using-declaration here because the calls are already fully qualified. The dispatch header itself stays in app.

The same mechanical update applies to the other suites. Those that sit inside namespace lumetra::app get using-declarations for store::use_keychain and, where needed, api_key_entry or McpConnectInput. The benchmark and fuzz-style mains switch to store::use_keychain and store::SetupInput. The tests need no new assertions. They should still show that forgetting with nothing saved answers null, and that a key with quotes comes back escaped. Passing them shows the move kept behaviour intact.